There is no way today to get an overview of a document's tubes. I want to know how many tubes there are of each tube type, and how many join each combination of end types, such as footer to free node or free node to free node. This helps when reviewing a track and checking what an edit did. The end order should count, so footer-to-free-node and free-node-to-footer are reported separately. An empty document should report nothing. The tests for appending a tube should also check the whole new tube and confirm that it shows up in these counts.

The current `AddTube` test builds twenty tubes with `TubeBetween` and appends one between free nodes 4 and 5 with type 6. It then checks the new tube field by field: `End1Type` and `End2Type` are 2, the sub-indices are 0, `Int1` is 0, and `Value1` is `F(0.0f)`. The second append, between node 77 and itself with type -1 and value 2.5, checks only four fields. Those spot checks never say that the rest of the tube is default. If `Tube` gains a field, they miss it without any warning.

I'll rewrite those expectations to compare whole tubes. `TubeBetween(kEndTypeFreeNode, 4, kEndTypeFreeNode, 5, 6)` is the expected first tube, and `TubeBetween(kEndTypeFreeNode, 77, kEndTypeFreeNode, 77, -1)` with `Value1` set to 2.5 is the expected second one. Using the named constant in place of a bare 2 also makes the intent clear. The file already calls `std::equal`, so I'll include `<algorithm>` properly while I'm in the header.

The real addition is a tube census: a function over a `TrackDocument` that returns two tallies. One counts tubes by `TubeType`, and the other counts them by the ordered pair of their two end types. I'm using `std::map` rather than an unordered map. That gives a deterministic order, which makes whole-map equality in tests easy and keeps any printed report stable. Counts are `int64_t`, in line with the other summaries that count records.

The pair is kept in order on purpose. Normalising it to (min, max) would merge footer-to-free-node with free-node-to-footer, and that loses information: which end is which matters when reasoning about tubes. I'll say so in a test comment so nobody "fixes" it later.

There are some edge cases. A tube type is counted exactly as stored, including negatives like -4. The census only inserts keys it actually sees, so an empty document gives two empty maps, not entries with zero counts. That also means callers using `.at()` must know the key is present. In the `AddTube` test, `censusBefore.tubesByType.at(6)` relies on the loop's `i % 7` producing type 6 twice. The loop body has further lines I should re-check to make sure they keep that true. Likewise, asserting that the (2, 2) bucket is exactly 1 assumes no earlier tube joins two free nodes. That is probably so, since they start as end types 1 and 3, but I'll confirm it. The census doesn't check whether indices refer to real nodes, which matches `AddTube` storing out-of-range or coinciding nodes as given.

The dedicated test will use a small hand-made document with five tubes that covers a repeated type, a negative type, a reversed end pair, and a (3, 2) pair. I'll compare both maps in full against literal maps, then check that an empty document yields empty maps. The `AddTube` test will check that the type-6 count rises by exactly one across the append. Beyond the new header under `supports/` and its implementation, the source probably needs adding to the library's build list, which still needs a look.